When several adapters in one process wrap the same Python storage object, they all take one shared lock. Every decision that rests on a fresh read is made under it exclusively, so the adapters effectively take turns. Each ask also re-reads every trial the mirror holds unfinished, so an ask gets slower as more trials are left running or waiting. Finishing a trial can force the whole study to be read again. I want adapters over one object to run side by side, and an ask to cost the same however many trials are open. The guarantees must hold. Exactly one adapter starts a given trial. A name keeps one kind of distribution. A write to a finished trial is refused.

Today each ToNativeStorage shares an ObjectLock with every other adapter over the same Python object. The storage handle's lock is that object lock. A start, a name's first distribution and its labels are decided on a fresh read and written while the lock is held alone; other writes hold it shared. The adapter also cannot trust its mirror once another adapter has touched the object, so each TrialWatch carries read_at_handover. The watch also keeps a `told` list of numbers finished through this adapter, and the next re-read asks for them again. holds_more checks whether the object now holds parameters or attributes the mirror's finished record lacks. If it does, `stale` is set and the study is read again from the start, because the mirror takes nothing more into a finished trial.

All of this exists because the lock is what keeps adapters consistent, and that same lock serializes them. The get_trials_diff read behind every ask probably includes every held unfinished trial, so its cost scales with open trials. I want to separate the two concerns. Each adapter gets a lock of its own (adapter_lock.hpp). What every adapter in the process must decide alike goes into a shared ObjectClaims (object_claims.hpp): a start, a finish, a name's first distribution and its labels. Once one adapter claims something, no other adapter of the process decides it otherwise. Another option is to keep the object lock and only narrow where it is taken exclusively. That would still make every adapter wait on the slowest Python call, and it would still need the handover bookkeeping.

With claims in place, re-reads can ask for less. I'll pass an UnfinishedTrials value into sync_trials and read_trials. A read for a sampler or a caller asks for All held unfinished trials, since another client may have started, written or finished any of them. get_waiting_trial_ids asks for None, only new trials plus the last one held. Starting a waiting trial reads only that trial, as One. This is sound because check_waiting re-reads the trial while this adapter holds its start claim. So a trial listed as waiting that another client started meanwhile is still refused with TrialAlreadyFinished.

The stale and told machinery goes away. In its place, refuse_finished rejects a write to a trial the mirror holds finished, or one that any adapter noted finished, before the object is called. A trial of a replaced study gets TrialNotFound. take_in_others_writes re-reads a single trial before this adapter finishes it when another adapter of the process wrote to it. That way the finished record still includes the other adapter's parameters without re-reading the whole study. fits_recorded can go too. check_param consults the mirror and the claims, reads the study again only when neither holds a distribution for the name, and then claims it. A categorical's labels must match those claimed with the name. check_study_attrs treats labels of a claimed name as indexed.

Edge cases need care. Study ids can be reused after deletion, so claims for a study must be forgotten on create and on delete, as the cached backend does. Discarded slots must still fail with TrialDiscarded before any claim is consulted. I also need to check that every path that finishes a trial notes the finish in the claims. Otherwise refuse_finished misses it.

Tests should pin down several behaviours. Two adapters over one object starting the same waiting trial must give exactly one success, and the other adapter's setter must never be called. After one adapter finishes a trial, a write through the other must be refused with TrialAlreadyFinished without reaching Python. Parameters written by adapter A must appear in the record once adapter B finishes the trial. get_waiting_trial_ids must not ask the object for held unfinished trials. Conflicting first distributions under one name from two adapters must be refused for the second.